The test that runs the report exports without a GUI covers PDF and CSV but not the OpenDocument filter. We need coverage showing that an ODF export works on a headless machine without fonts, and that a failure reports the report's errors.

This test runs without a GUI application. It checks that the PDF filter fails with a clear error instead of aborting, and that the CSV filter still exports. The OpenDocument filter, TfrxOdfExport, is not exercised here. It probably measures text to size columns, so it could break when no fonts are available. If the filter depends on a GUI font backend, that would only show up on a headless build, which is the environment this test is meant to represent.

I am adding an ODF export next to the CSV one. It writes to log.odt in the same temporary directory and should succeed. When fonts are missing, the filter is expected to size columns by character count. I still need to confirm that the filter actually falls back like this when there is no font database. When the assertion fails, it should print report.Errors through testing::PrintToString, so the cause is visible in the output. The test also needs the OdfExport header included.